The built Debian package is not yet checked for what reading outside (foreign) files needs at run time. That reading happens in a separate reader program found beside viza, and it uses the mdbtools library. If the package leaves out either one, importing those files fails on an installed system. The package test should catch both.

The package test now reads the control data and checks that the Depends line names each of the Qt 6 libraries, libsqlite3-0 and fonts-liberation. It also checks that usr/bin/viza exists and is executable and that the scalable icon is installed. Foreign files are read by a separate process, so a crash in mdbtools, such as the signal 11 cases the foreign-file tests trigger on purpose, only ends the reader. That design needs two things in the package. The reader binary, viza-read-foreign, must be installed in usr/bin next to viza, where the program probably looks for it. The package must also depend on libmdb3.

I add "libmdb3" to the list of packages the Depends line must contain. The longer list no longer fits the old wrapping, so I rewrap the loop. In the installed-files check, I test that the reader exists under usr/bin and is executable. One isExecutable check is enough, because it is false for a file that is missing. The packaging rules themselves probably still need a look, to make sure they install the reader and generate or list the libmdb3 dependency.